When someone starts a sign-up, picks a profile photo (and, as a talent, a pitch video), then backs out to Sign In, the form fields empty and the photo button goes back to its empty "UPLOAD" look. The chosen photo and video stay held behind the scenes, though. A sign-up started afresh then skips the "Please upload a profile picture" check and uploads a picture the screen no longer shows. Backing out to Sign In should drop the photo and pitch along with the rest of the form.

In LoginViewController::clearAllFields the text fields are emptied and the demander, provider and school selections are reset. The photo button is also told to showEmptyTitle. m_photoData and m_videoData are left alone. So the button says nothing is chosen while the controller still holds the bytes. The existing test, BackToSignInEmptiesTheFormButKeepsThePhoto, even asserts that photoData stays non-empty. I think that behaviour is wrong, because the UI and the state disagree. The next lookingToWorkPressed sees a photo, skips the upload prompt, and later sends a picture the user can't see.

I could add a new reset at the Sign In back action. But clearAllFields already covers "the form is gone", and it already resets the button. Clearing m_photoData and m_videoData in the same spot keeps the button and its data in step on every path that calls it. Keeping the photo across back-outs as a convenience doesn't hold up while the button shows it as empty. The video has the same flaw, so both go.

The test gets a new name and flips its assertion. It takes the talent path, completeStepOne with true plus completeTalentStepTwo, so that a pitch exists. Then it backs out three times to Sign In and checks that photoData and videoData are empty and the button reads UPLOAD. Next it starts a new sign-up with a fresh email and matching passwords and presses lookingToWorkPressed. The alert should say "Please upload a profile picture", which proves the stale photo no longer slips through.